When a LibreOffice helper dies during a Word-style conversion, the error always says it stopped unexpectedly "while opening", even when the document opened fine and the helper was lost during the save. That misleads anyone reading the failure. The error should name the step that was actually running. Separately, a run can be announced again, or stopped, while its documents' costs are still being estimated. The engine should then convert what it was last given, and it should shut down cleanly without leaving staging directories behind.

Today `LibreOfficeService::open` calls `fail(..., "opening")` as soon as the outcome is Crashed. Only the TimedOut case checks `failedWhileSaving`. `saveAs` reports "saving" only for TimedOut. So a helper that crashes after the document is open, while saving, gets blamed on opening. I'll let Crashed fall through to the TimedOut branch, so that opening fails only when `failedWhileSaving` is not set. I'll also let `saveAs` fail with "saving" on Crashed as well as TimedOut. Crashes and timeouts then follow the same rule, instead of adding a separate crash-only flag.

For the test, I drive `DocumentsOpen` and then `ActiveDocumentSaveAs` with one helper, using two fixtures: one that crashes on open and one that crashes while saving. I check that each `AutomationError` description contains the matching phrase. I call `Quit` in the catch so the next attempt starts clean.

The other test covers estimation, which now happens in batches off the caller's thread and can be dropped or restarted. The fixture is 400 documents, which is probably enough to keep the estimator busy. I announce that large run, then immediately announce a two-document run. The two small documents must convert, and the second to the right page. If stale estimates from the large run leaked into the planning for the two documents, that would probably show up there. Next, I re-announce the large run, stop, and announce once more, then let the engine be destroyed while the estimator is probably still working. After the scope ends, no `varnello-*` directories may remain in the temporary folder. The estimator and look-ahead behaviour this depends on is tested separately.